The stress test window is moving out of the main program into a separately loaded module. The window's own tests link it in directly, and they must still be able to open it with Ctrl+T from the main window after calculating the worked example.

Today the fixture's Open() sets frmInput->DrawdownCase to samples::WorkedExample(), sends Ctrl+T to frmMain, and then looks for the frmStress child. Once the program loads the window as a module, the main window probably opens it through an entry point resolved at run time. The test binary loads no module, so Ctrl+T would likely do nothing and findChild would come back empty.

I could have the test load the real module, but the window is already linked into this binary, and loading it again would mean two copies. It is simpler to give the opener the linked-in quimbly_show_stress_test through app::SetStressTestEntry, declared in app/StressTestOpener.h. The call has to come before the key click. Each test calls Open(), so the entry is set more than once, which is probably harmless, though I still need to check that the setter just overwrites. I also need to confirm how quimbly_show_stress_test is declared and exported. The module-loading path itself belongs to the end-to-end tests, as the comment says. What this fixture has to pin down is that Ctrl+T still produces frmStress showing its first figures.